If the stored list of allowed addresses holds an entry that is neither an address nor a subnet, for example after someone edits the settings by hand, the matrix control server, the router server and the web remote start with an empty list and let every address in. Startup gives no warning. An unreadable stored list should let no one in. It should say which entry is wrong, and it should stay visible on the Setup page so it can be corrected there.

Today startRouterServer calls allow.parse on the stored text and ignores the result. PeerAllowList::parse leaves the list unchanged when an entry is bad. A fresh list is empty, and allows() treats an empty list as "everyone", so a single typo such as "lectern.local" opens all three servers. The allowListEdited handler has the same flaw: it rebuilds inForce from the store without checking the result. When the user types a bad list, it puts inForce.toText() back into the field, which for an unreadable stored list is empty. I want a distinct state on PeerAllowList that refuses every peer until the next successful parse. Clearing the subnets cannot express that, because empty already means open. isEmpty() must also report false in this state. A failed parse must leave the state unchanged, and a good parse must end it. At startup I show UiText::PeerAllowListStoredBad with the bad entry in status field 2. The Setup page keeps the raw stored text rather than toText(), because toText() would show an empty list and hide what needs fixing. The edit handler restores the raw text in the same way.

One test covers the list alone: refusal, a failed parse keeping the refusal, and a good parse lifting it. A window test stores "127.0.0.1, lectern.local" and checks four things: the status names the entry, the field shows the stored text, the router is listening, and a local connection gets no prelude. After correcting the list on the Setup page, the connection should be answered.